The reads of the file's own rows each repeat the same guard. FilePref, FileStats and FileCardSize each spell out the same check: the run is on the file, nothing is landing, and the file is not waiting. FilePref and FileCardSize also repeat the same quiet read. If the rule for when the file's own row can be trusted to judge a write ever changes, every copy has to change in step. I want one place that decides this, with no change in behaviour. The test setup that resumes a saved game is duplicated across tests in the same way.

Right now, FilePref and FileCardSize are the same function with a different row and key. Each returns nullopt unless mFile.OnFile() holds, mLanding.OnTheWay() is false and mFile.InWait() is false. Each then takes mReach.QuietReads() and calls FromFile with Reach::Read and WaitFor::Nothing. FileStats uses the same guard but builds a StatClass itself, so it can't share the whole read. I'll pull the condition out into a const predicate, RowCanShowNow, written as the positive form of the old negated test, so it must match it exactly. I'll also add a templated FileRow over Row<T> that does the guard, the quiet scope and the FromFile call. FilePref and FileCardSize become one-line forwarders, and FileStats keeps its own body but calls the predicate. I'm not folding the check into Answer, because that path can wait or report, and these reads must never wait.

The quiet guard has to stay alive across the FromFile call inside FileRow so the read stays silent. Because FileRow is a template defined in the .cpp, it only needs to work for the types used here: QVariant and qint32. Both declarations go in the header next to Answer. Behaviour should stay identical, so the existing held-file shell tests are what pins it down. While I'm there, the repeated start-and-resume sequence in those tests moves into a PlayTheSavedGame helper, called under ASSERT_NO_FATAL_FAILURE so a failure still stops the test.